The meteorological interpolation step still hard-wires MPI_COMM_WORLD for its point broadcasts and cell-ownership reductions. The rest of the model is moving onto a per-object communicator. Until this step does too, the model cannot run on a sub-communicator, for example beside other coupled components or inside a test harness. The step should use the same process group as the rest of the model.

Today interpolate_at_point broadcasts the interpolated value from the owning rank with MPI_Bcast on MPI_COMM_WORLD. cell_owner finds the lowest rank that owns a cell with an in-place MPI_Allreduce MIN. scenario_at_point broadcasts the scenario value. Meanwhile rank and process_count probably come from the class's own communicator. If that communicator is ever narrower than the world, these calls address the wrong processes. They may deadlock or read roots that do not exist. Surface routing and the derived grids now go through comm(), using all_min and handle(). I want the same here: comm().broadcast(value, owner) and comm().all_min(&owner). Then mpi.h is no longer needed in this file. Calling MPI directly on comm().handle() would also work. The thin wrappers are shorter, though, and they keep this file free of MPI types.

The conditions stay as they are. In interpolate_at_point, broadcast happens only when process_count > 1 and the owner is a real rank. owner == process_count still means no process holds the cell. That sentinel only works if process_count matches the size of comm(), which I should confirm. A test should run on a split communicator and check that every member returns the same point value and owner. It should also cover a cell owned by no process, which should give the invalid marker or 0.0.